AppendSevenFigures copies the seven-figure scaling and rounding loop from GiveNumberTonsf line for line, so its results only match the general routine as long as both copies are kept identical by hand. Every f-figure text should scale and round through one shared path, so they cannot drift apart.

Today GiveNumberTonsf scales x by ten step by step into lower <= y < upper, rounds half up with floor(y + 0.5), and bumps e when m reaches upper. AppendSevenFigures carries its own copy of that loop with upper = 1e7 and lower = 1e6. It uses the copy only to decide whether e >= 0, in which case it falls back to GiveNumberTonsf(x, 7). The two loops must stay identical, or the same x could be classed one way here and rounded another way there. Nothing enforces that.

I'll lift the loop out of GiveNumberTonsf into a declared helper that returns m and e. Both callers will use it: GiveNumberTonsf passes its computed upper and lower, and AppendSevenFigures passes 1e7 and 1e6. I'll keep the clamping of f and the pow calls in GiveNumberTonsf, and keep the zero, non-finite and negative early returns in front of the helper, since it assumes x > 0 and finite. A test should pin values near rounding boundaries, such as 9999999.5 and 0.99999995, and check that AppendSevenFigures and GiveNumberTonsf(x, 7) agree on them.